The help command opens the user guide through its own opener hook, while links and exported spreadsheets go their own way. Every document the program opens should go through one path that opens only genuine document files and refuses programs or desktop entries with a message. Tests should keep being able to stub the viewer.

Right now Hilfe::Starten checks that the user guide is a regular file. It then calls g_dokumentOeffner if a test has set one, and otherwise QDesktopServices::openUrl. LinkOeffner already handles web and mail links with a replaceable opener, so Hilfe keeps a second, parallel hook for files. Instead of growing per-module hooks, I am moving file opening into LinkOeffner. OeffneDatei there refuses missing paths, non-regular files, executables and .desktop files, following links to the real target, and shows a warning naming the file. A separate DateiOeffner can be swapped in for tests. Hilfe then drops SetzeDokumentOeffner and its std::function global, and the app routes the spreadsheet export through the same call.

The Hilfe test must now set LinkOeffner::SetzeDateiOeffner, with a lambda that returns true, and clear it afterwards. It should still check that the opened path ends with "User guide.pdf". The placeholder PDF the test writes is empty and probably not executable, so it passes the new check.